The test sources are not laid out the way the project's formatter would lay them out. A formatter run over this protocol test file, or a format check, rewrites many lines: the vector-printing `operator<<` template header, the request and server case tables, the ToRoom/ToUser shape condition in `ReadServerMessage`, and the `users` table. Every such run leaves unrelated noise in the working tree. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The file builds tables of protocol cases. `RequestCases` pairs a label, a `request::...` call and the expected kinds, tags and values. `ServerCases` does the same for `reply::...` calls, with the expected kinds and groups of values but no tags. A hand-written `ReadServerMessage` classifies server messages, and a small templated `operator<<` prints vectors in failure messages. All of it works. The problem is only layout. The template header sits on its own line. Many table entries put the label and the call together on one line, with the expectation on the next. The ternary that decides whether a forwarded message is shaped is wrapped by hand, and the `users` initializer is split across two lines when it fits on one.

The cause is that these lines were written by hand and never passed through the formatter, probably clang-format with the project's settings. The same drift appears in the neighbouring test, benchmark and client sources, so I will format them in the same pass: comment alignment in `EndReason`, string concatenations in the robustness and end-to-end tests, and a few table rows elsewhere. Fixing just this file would leave the check failing on those.

I will run the formatter and accept its output rather than tidy entries by hand to some style of my own. Hand edits would drift again on the next run. That includes results that look less tidy. The formatter puts one element per line in a case entry whose expectation does not fit beside the label. Yet short entries such as "logout" or "enter" stay on one line, so the table ends up mixed. In another file it packs two `ParseCase` rows onto one line. I won't fight that with comments that turn formatting off, because that would only move the inconsistency somewhere else.

This has to be whitespace only, so I will check the spots where reflowing could look like a change in meaning. In the `shaped` condition, the new wrap puts `? groups({"CHAT", "MSG", "USER"}) && values.size() == 3` on one line and `: r.kinds[1] == K::ToUser && groups({"MAN", "MSG"}) && values.size() == 2` on the next. The operands and their grouping are the same, and the `&&` chains still sit inside each branch. In the table entries, every string, byte sequence such as `kBig5` and `kBody`, and nested brace keeps its order. Only line breaks and indentation move. The template `operator<<` keeps its signature and body. In the other files, adjacent string literals that get rewrapped still concatenate to the same bytes, and the `+` chains keep the same operands.

Nothing else in the build depends on the layout. There are no new names or files, and no change to the request or reply functions the tables exercise. I will still compile everything, because a mistyped brace in a reflowed initializer is the one way a formatting pass can break code.

No new test is needed. What pins this down is that every existing table-driven test passes with identical expectations, and that running the formatter again over these files produces no further changes. That second point is what keeps the format check quiet from now on.